Every time the export window opens, the "Photo size" menu goes back to Fit and "Remove location and camera details" goes back to checked. Users who always choose something else must set both again for each export. The window should remember the last choices and open with them next time.

At the moment `ExportWindow` constructs `PreparationControls` with only a parent widget. The controls set their own defaults, and a change does nothing except call the change handler, so nothing is stored. I want the controls to read the size and the details flag from a `UserDefaults` store when they start, and to write each change back as it happens. The size goes in by its name and the box as a bool. If an entry is missing, has the wrong type, or names an unknown size, the control stays at its default.

The store should not be made inside the window. `GuiSession` creates it, using the standard defaults normally, or a plist in the settings folder when the setup names one, so the demo does not touch the real defaults. The session passes it to `ExportWindow` as a `shared_ptr`, and the window hands it on to the controls. Since the constructor signature changes, every caller and test that builds `ExportWindow` probably needs updating as well. A test should check that a choice made in one window shows up in the next window built on the same store, and that bad stored values fall back to the defaults.